A first row of cells is wrongly taken as column titles when its numbers use a no-break or narrow no-break space between thousands, like "1 234 567". Such cells should count as numbers, so a row of data is not mistaken for titles.

Today `looksLikeNumberOrDate` matches each cell against one `std::regex`. That regex works on single bytes, so the bracket `[ \u00a0\u202f]` holds the separate UTF-8 bytes of those characters. A no-break space takes two bytes and a narrow one takes three, so neither can fill that one slot. "1\u00a0234" then fails as a number and the row looks like titles. I could write the separator as an alternation inside the regex. I would rather drop `<regex>` and scan by hand. The grammar is small, it reads clearly as two helpers, `looksLikeNumber` and `looksLikeDate`, and it probably avoids the cost of `std::regex`.

The rules stay the same. A number has an optional sign, then digits. Each group after a space must have exactly three digits. A decimal point or comma must be followed by digits. A trailing "%" may have a space before it. A date is 1–2, 1–2 and 2–4 digits joined by "/", "." or "-", or the ISO form 4-2-2. A cell of four digits that is not followed by "-" is still caught as a number. The tests should pin down an ISO date, a narrow-space number next to "-12 %", and no-break-space thousands as data. They should also check that "1 2345" and "12/3/45/6" are not numbers, so that row still counts as titles.